Today the only way to undo part of a bad phone push, CSV import or rollback is to roll the whole database back to a saved version. That throws away every good change made since. Users want to open a sync-log entry, see which rows that change touched by comparing the version stored just before it with a later state, and put back only the rows they pick. The partial restore has to be safe. It either happens completely or not at all, it leaves its own version and sync-log entry, and the restored rows must win over older phone copies at the next sync.

At present the database can list versions, read one version's snapshot through VersionHistory, and roll back to a version in full with rollbackTo. Nothing lets a caller read two states and compare them. Nothing writes back a chosen subset of rows either. The UI side will need two storage operations. One reads the snapshot texts of several versions, where 0 stands for the current data. The other applies a PartialRestore, which holds rows to write back and ids to mark deleted, per table key.

For reading, I'll make a static readSnapshots that opens its own ReadSession on the file. The comparison dialog can then run it off the writer thread. Using one session for the whole loop keeps all the requested stored versions consistent with a single state of the database. VersionHistory::snapshot returning false with an empty error means the version has been pruned. That is not a driver fault, but the caller still needs a message, so in that case I report that the version is no longer in the history. Version 0 goes through instance().snapshotText. I still need to check that reading it on another thread is acceptable the way the existing snapshot path does it.

For writing, restoreRows follows the same pattern as rollbackTo. It forwards to the writer thread when writerElsewhere() says so, then does beginWrite, the work, and commitWrite, with rollbackWrite and the reported fault on any failure. Inside the transaction it first saves the version "恢复部分行前", so the restore can itself be undone later. That reason string must match what reasonBefore maps the "恢复" direction to, otherwise the sync-log page can't find it. Each restored row, and each row being marked deleted, gets updatedAt set to now when the table has that column. Without that, a phone holding an older copy would win the next merge, and the next pull would not carry the restored row. Deletions also set serverUpdatedAt, the same way deletes elsewhere probably do. A row the RecordWriter refuses fails the whole restore, and its error text becomes the fault. I choose this over skipping the row, because a half-restore is exactly what the user cannot reason about.

The sync-log entry is a catch. logSync currently runs the insert and ignores whether exec succeeded, which is fine for best-effort logging. Inside an all-or-nothing change, though, a lost log row should fail the change. So I'll split out a private logSyncChecked that returns false and reports driverError. logSync keeps calling it with a null error, so its behaviour stays the same. The restore summary gives the source version and rowCount().

Elsewhere, the header needs the new declarations and the restoreplanner include. VersionHistory needs nextAfter, newestBefore and reasonBefore. The sync-log page gets a "查看改动" button that looks up the version by reason and by the row's timestamp.

Tests should pin down the following. readSnapshots fails with a message for a pruned version id. A restore writes the listed rows with updatedAt equal to one shared timestamp, and marks the listed ids deleted. It also stores a "恢复部分行前" version and a "恢复" log row. If one row is refused, the table data, the versions and the sync log are all left unchanged.